The X11 test helper can embed a plugin editor and count the colours it paints, but it has no way to simulate a mouse click on the child window. Tests need one to check that clicking in the embedded editor, for example a right-click that should open the host's context menu, gets handled.

Today the test parent window can create children and inspect their pixels through colourCount, but nothing drives input. The editor now gets a host context so its context menus can go through the host. To test that path I need to deliver a real button press and release to the embedded child window. I'll synthesise both events with XSendEvent rather than using an input-injection extension such as XTest. Sending to the child window avoids depending on pointer position or focus, and avoids needing an extra extension on the test machine.

Each event gets the child as its window, the default root, the given coordinates and the button. The press carries zero state. The release carries the mask of the button that was down, computed by shifting Button1Mask by button minus one, which matches the standard X button mask layout for buttons one to five. The mask passed to XSendEvent matches the event type. XSync afterwards makes sure both events are flushed before the test inspects anything. A test should pin down that a right-click at a point in the editor reaches the host's context-menu request.